Thin rules and rectangles in rendered pages come out soft. A hairline or a rule thinner than a pixel becomes a faint grey smear across two columns, or nearly disappears. Filled rectangles at fractional coordinates get blurred, half-tone edges. Other renderers such as pdftoppm draw these sharp, on whole pixels, and never lose a thin rule. Our output should do the same for horizontal and vertical thin lines and for upright rectangles: solid pixels, at least one pixel wide, in the same columns and rows pdftoppm picks. Table borders, underlines and boxes should then look crisp and match reference renders.

Today `Stroke` always builds the state's path with `AppendPath`, applies the device matrix and `SetStrokeStyle`, and lets cairo stroke it with antialiasing. `FillPath` does the same with `AppendPath` and `cairo_fill`. Nothing considers the pixel grid. A 0.2-pixel rule at x = 20.8 covers a fifth of one column, so cairo paints it as pale grey. A rectangle whose edges fall at 100.3 and 130.7 gets partial-coverage columns on both sides. Geometrically that is correct, but it does not match what pdftoppm produces or what readers expect from rules and boxes.

I want two narrow snapping paths, used only where the shape is clearly grid-aligned. For fills, I'll check for a single subpath of four points, or five when the last repeats the first within a small tolerance. It must have no curve segments and edges that alternate vertical and horizontal, in either starting orientation. That shape becomes a `cairo_rectangle` whose edges are rounded to whole pixels with floor(v + 0.5), and it is forced to at least one pixel in each direction. Any other path falls back to `AppendPath`, so general fills are unaffected. For a single rectangle the even-odd and winding rules give the same result.

For strokes, I'll snap only when the device width (line width times the square root of the absolute determinant) is below one pixel, there is no dash, and `RunsAlongGrid` reports every segment horizontal or vertical. Each segment becomes its own rectangle. Across the line it spans half the width on each side, rounded the same way. Along the line it extends half the width only when the cap is not butt (cap 0). A zero-width line is special: it covers exactly the pixels it passes through, so the span runs from floor(lo) to floor(hi) + 1. The rectangles from all segments are filled together with the winding rule, so overlaps at joins merge instead of cancelling. Antialiasing is turned off for that fill.

I considered simply turning off antialiasing on the ordinary stroke. That leaves the choice of columns to cairo's rasterizer at fractional positions, which may not match pdftoppm and can still drop a sub-pixel line. Snapping inside `AppendPath` for everything would distort curves and diagonals. Building explicit rectangles keeps the column choice under my control and limits the change to shapes where it is plainly right. Wide lines, dashed lines and off-axis paths keep the existing code.

Edge cases: coordinates go through `ClampPixel` before rounding, as elsewhere. `SnapSpan` swaps reversed endpoints, so rectangles drawn in either direction work. Null subpaths are skipped in the line case. Non-positive or NaN widths count as zero. The antialias change is made inside the `cairo_save` in `Stroke`; I should check that the matching restore after `Painted` puts it back. The header needs declarations for the two new helpers, and `<utility>` is needed for `std::swap`.

The test should render a 0.2-wide vertical line at 20.8, a zero-width one at 40.8, and a red `re f` at 100.3 10.6 30.4 20.8. With zero tolerance it should assert that column 21 is black and 20 white for the first line, and that column 40 is black and 41 white for the second. For the rectangle, columns 100 and 130 and rows 69 and 88 should be fully red, and the pixels just outside them (columns 99 and 131, rows 68 and 89) white, which accounts for the vertical flip. That pins both the rounding rule and the at-least-one-pixel rule.